When a game run ends, whether normally or because a handler throws, its wheel timer, play tick and window handlers are left in place, still pointing at the game record. A direct start destroys that record right after the run, so anything that fires later touches freed memory. Before the run returns, those timers should be stopped and freed and the window's handler slots emptied, even on an error. The window also needs tests for two cases. A failure inside the loop must leave full screen and bring the cursor back. A refused full-screen mode must ask the player and carry on in a window of the requested size.

Today runGame resets large buffers, copies the launch parameters into the record, creates game.window and sets it up. The scenes then write handlers into its slots: onInitialise, onClose, onDraw, onKeyUp and onKeyDown. The record owns wheelTimer and playTick as raw pointers. Nothing in runGame clears any of this when the loop ends. The handlers are closures over the record, and the timers call back into it. When the record goes away straight after runGame returns, as in a direct start, those callbacks are left dangling.

A plain call at the end of runGame would cover the normal exit. It would not cover a handler that throws out of the loop, and that is exactly when cleanup matters most. So I want a small scope guard, constructed right after game.window is made, whose destructor calls a releaseRunHandlers function. That function deletes both timers and sets them to nullptr, and deleting a null pointer is harmless. It returns early if there is no window, then nulls the five handler slots. I am also declaring it in the header so the teardown has a name and can be called elsewhere if needed. The header comment on runGame should say that however the run ends, these are released before it returns.

On the window side I want to pin behaviour down with tests rather than assume it. TtestWindow gets an explicit fullscreen flag, defaulting to false, so existing tests are unchanged. In the error test the window opens full screen, and onDraw records the window's look and then throws a runtime_error. I expect run() to rethrow it. While drawing, the window should have been full screen with the cursor hidden (SDL_DISABLE). Afterwards getWindowHandle() should be null and SDL_ShowCursor(SDL_QUERY) should report SDL_ENABLE. Capturing the look mid-draw keeps the test from passing just because full screen never took effect.

For a refused mode I need a display that turns down every full-screen switch. A scoped object installs a switch hook returning false and clears it in its destructor, so later tests are unaffected. With a message recorder active, opening full screen should produce exactly one message. Its text should be "This FullScreen Mode Is Not Supported. Use Windowed Mode Instead?", its caption the window title "test window", and its kind questionYesNo. The draw handler should then see a non-fullscreen 320 by 240 window with the cursor enabled. Checking the size matters, because a fallback could easily keep a desktop-sized window. Whether the current window code already behaves this way still needs a look, and these tests will tell me.

The game-run test needs the same Escape-pressing thread as the existing EscapeInTheFirstSceneEndsTheRun test. That thread waits until five more frames are presented, or the run finishes, then sends Escape down and up. I am moving it into a shared helper so both tests use it and it still joins the presser after runGame returns. The new test gives the record two fresh TSVATimer objects, runs until Escape, and expects both pointers to be null. It also expects window->onDraw and window->onKeyDown to be empty afterwards.

Edge cases are mostly covered by the guard's placement. If setup itself throws, for example on a refused mode the player declines, the destructor still runs. If a scene already cleared a timer, the null check inside delete handles it. The onKeyUp slot, which scenes may leave untouched, is cleared regardless.